In the new-player name prompt, once the typed name fills the field's width, the next letter is simply dropped. Nothing tells the player this happened. With wide letters the name fills up before it reaches the character limit, so players keep typing and think the keyboard or the game has failed. What is wanted: when a letter is refused because the name is full, the game plays the refusal sound (invalid.ogg) and briefly shows the name in red. Letters that still fit go in silently, and the name stays in its normal colour.

The name prompt keeps two limits. One is a count of twelve characters, which the existing test already checks. The other is a 200-pixel width, measured in HintHeaderFont. A name like "Robin Ash" reaches that width before twelve letters. At that point the text input quietly drops the keystroke, so the player gets no signal that anything happened.

The text input itself has to learn to react. I plan to give TTextInput a FullSound to play and a short "full" sign. The text-input test expects this sign to last 100 ticks, during which the text draws in a warm red instead of white. Both the character limit (MaxLength) and the width limit (MaxPixelWidth) should trigger it. A character refused because it is banned, such as "?" after MakeCharsFileNameSafe, should not trigger it, because that is a different kind of refusal. Then the name prompt only needs to set the field's FullSound to the invalid.ogg refusal sound. It should not add any checks of its own. The prompt's existing Draw path has to show the red sign over the field. The lines I have here do not show how the prompt draws its field today, so that still needs a look.

For the prompt test, I won't hardcode the point where the name gets cut off. Instead I'll build it by adding letters from "Robin Ash" until StringWidth goes over 200, and assert that this happens before twelve characters, so the test really exercises the width limit. The test first types everything except the overflowing letter. The text should then match, no invalid.ogg cue or play should appear in the AudioLog, and no red pixels should show in the field's 200 by 40 area. Next it types the overflowing letter. The text must not change, exactly one refusal sound must be logged, and more than 100 red pixels must appear, counted as red above 200 with green and blue below 130.

Edge cases: only one sound should play for one refused key, and the red has to fade back to white once the sign runs out. The text-input test covers the fade.